Phrase lookups in the SQLite index need to give the same answers as the recorded ones for longer multi-word phrases, such as "morning the cat" and "the cat copper over". Page results must stay exact: the words appear one blank apart in a sentence. A looser full-text query is acceptable only if the exact check afterwards removes the extra hits.

Right now the Reader constructor builds the FTS5 MATCH text inline. It wraps all the words in double quotes, separates them with single spaces and binds the result. The reasoning behind that is that no word can contain a quote. Each candidate hit from FTS5 is then checked again. `FindPhrase` runs over the lowercased sentence, so false positives from FTS5 get dropped. That includes words with punctuation between them. I want the query text to come from a single helper that takes the word list. This keeps it out of the constructor and lets the helper decide how much of the phrase goes to FTS5. It may be only part of it. I would rather do that than add special cases inside the constructor.

The key point is that correctness rests entirely on the `FindPhrase` filter. A query covering only part of the phrase may bring back more candidate rows, but it must never miss a sentence that really holds the full phrase. I'll update the comment above the filter to say it now also covers a partial query. For tests, I'm adding "morning the cat" and "the cat copper over" to the recorded-answer table for tales.org. Those cases pin down that longer phrases give exactly the recorded answers. Existing entries such as the apostrophe case should keep passing.